Typing a player name with letters beyond ASCII, such as "Zoë", silently drops those letters, so the name comes out "Zo X". Such letters should be accepted into the field, counted as one letter each, erased whole by Backspace, and shown legibly.

Right now the field handler keeps only bytes from 0x20 to 0x7E, so any UTF-8 letter is thrown away. The field's length limit, Backspace with pop_back, and the cursor position in draw_field all count bytes. draw_text also measures with strlen and only draws glyphs for bytes 32 to 126. If I simply let the multibyte bytes through, a single letter would use up two to four places of the limit. Backspace would leave broken partial sequences behind. The cursor and right-aligned text would also drift, because draw_text advances per byte.

So I want three small helpers in this header next to draw_text. One returns the byte length of a valid character at a given position, and 0 for control characters or bytes that start no letter. Another counts characters by skipping continuation bytes. The third drops the last character whole. draw_text should advance one glyph per character and draw '?' for lead bytes of 0xC0 and above. I am not adding new glyphs. The name is probably folded to ASCII when it is sent, and that still needs a look. The address display trims by bytes, which is fine because addresses are ASCII. The test should type a stray 0xFF before "Zoë X" and check that the field keeps "Zoë X". It should also check that the name, once taken, is printable ASCII and still starts with "Zo" and ends with " X".